On Windows there are two problems. First, the log file is opened with append-only access, so its current size cannot be read when deciding whether it is time to rotate it, and that check fails. Second, when a child program is launched and standard output and standard error are the same handle, that handle shows up twice in the inherited-handle list. Both should just work.

Today open_log opens the file with FILE_APPEND_DATA | SYNCHRONIZE only. That is enough for appending, but a size query on a handle needs read-attributes access, so reading the log's size for the turn fails on that handle. I could open a second handle just for the size, or reopen with GENERIC_READ. Adding only FILE_READ_ATTRIBUTES is the smallest fix: the handle stays append-only, every write still lands at the end as one piece, and the sharing flags and OPEN_ALWAYS stay as they are. I'll put a comment next to it saying why the extra right is there.

In exec_program the loop over the three std handles adds every valid one that it can mark inheritable to inherited. When output and error are the same console or pipe handle, the list names it twice. That list probably goes into the process thread attribute that lists handles to inherit, and duplicate entries there can make the call fail. A std::find check before SetHandleInformation fixes it, and the file then needs <algorithm>. A test should show that rotation by size works on a freshly opened log, and that a child starts when stdout and stderr share one handle.